When the AXI4-Stream top is chosen and a testbench is asked for, generation refuses. The message says the testbench drives the clock-enable ports and cannot test the AXI4-Stream interface, and nothing is written. The options dialog greys out the testbench box for that interface. Users who want the streaming wrapper therefore get no self-checking bench and no vectors for it. The streaming top should get its own self-checking testbench, with stimulus and expected-output hex files, written together with the module. It should pass in Icarus the same way the clock-enable bench does.

Today, when a testbench is asked for, `GenerateModuleFiles` checks `BenchRefusal(choices.Interface)` before it does anything else. For `ModuleInterface::Axis` it returns early with "Testbench: " plus the refusal, so nothing is written. The dialog mirrors this. `Follow()` disables the bench box, puts the refusal text in its tooltip, and keeps a `benchWanted_` flag so the tick comes back when the user switches the interface back. The root cause is that the only bench generator, `MakeTestbenchFiles`, drives clock enables. The refusal exists to cover that gap.

I am adding a separate generator, `MakeAxisTestbenchFiles`, with the same signature, in its own header. At commit time I pick it when `params.Interface` is Axis, and `MakeTestbenchFiles` otherwise. Because the two signatures match, the rest of the flow stays as it is: the three bench targets, the tolerance from `TestbenchToleranceLsb`, and the all-or-nothing commit. I prefer a second generator to teaching the clock-enable bench about streams, because the stream bench needs a source and a sink rather than enable pulses. With no refusal left, `BenchRefusal` has no callers and I delete it. I also pass `cancel` into `CommitFiles` so a cancel during the write is honoured.

In the dialog, `Follow()` and `benchWanted_` go away. The box is always enabled and its tooltip describes the bench. The samples spin box simply follows the checkbox, and `Choices()` reports the checkbox state directly. The tests should pin down several things. An Axis run with a bench succeeds and writes four files. The module contains `lowpass_core`. The bench instantiates `.s_axis_tvalid(`. The Icarus test should run for both interfaces and report PASS with no FAIL. The dialog should keep Testbench ticked under AXI4-Stream, and rejecting the dialog should leave the window's choices unchanged.